In the graph window, the Picture1 graph hugs the left edge whenever the window is wider than the picture. That looks lopsided beside the centred controls in other windows. The fixed-size graph picture should sit centred horizontally in its window.

GraphView calls setFixedSize with GraphPicture::kWidth and kHeight, so it never grows. buildGraph puts it into a QVBoxLayout with a plain addWidget and no alignment. When the window is wider, for example because of the row of buttons below it, the layout places the fixed-size widget at the left. I can fix this by passing stretch 0 and Qt::AlignHCenter to addWidget for the named GraphView. I would rather not wrap the graph in an extra layout with stretches on both sides, and I would rather not drop the fixed size: the picture has to stay pixel for pixel, and scaling would blur it. The access specifiers in GraphView also need reformatting to sit flush left, which is only style.

This matches the centred labels in the XY-move window, which are being tidied the same way. A test should check that Picture1 stays at kWidth × kHeight and that its x offset stays centred when the window is made wider. The paint path, which draws the image at 0,0 when it is not null, stays the same.